Right now, a download started with a content id puts whatever bytes the locator serves at the requested path. It only checks that the transfer finished and that the size matches. Nothing confirms that those bytes are the content the id names, so a wrong or tampered file can be kept. The downloaded file should be kept only if it hashes to its content id, and cancelling should still work while that check runs. Requests should also explain what a valid content id looks like.

Today `Downloads::start` checks the cid against `ContentStore::validId` and builds the URL as locator plus "/content/" plus cid. After that, `run` only gets the URL and the path. It streams into the temp file, compares the size with `job.total` when that is known, and renames the temp file onto the target. The cid never gets to `run`, so the worker has nothing to check the bytes against. A content id is "hv" followed by 40 lower-case hex digits, and the hex part is the start of the SHA-256 of the bytes.

I'll pass the cid to `run` as its own argument. After the size check passes, I hash the temp file with the shared helper and compare it to the id before the rename. If they differ, error is set, so the temp file is never moved onto the target. The other fetch path in the content-task code does the same prefix comparison, so I'll use one shared checker instead of writing a second hash-and-compare here. `sha256OfFile` gets an optional cancel flag, checked before each block is read, so a large file can still be cancelled during hashing. When hashing is cut short, the message should say "cancelled" and not report a mismatch. The up-front validation uses the same strict format test, and its message spells out the format.

Tests should cover these cases. Serving correct bytes keeps the file. Serving other bytes of the same size leaves no target and gives the mismatch error naming the cid. Upper-case hex or a wrong length is rejected at start. Cancelling during hashing reports "cancelled". I still need to check that the error path removes the temp file.